The hostile-input tests carry their own private helpers for reading and writing files. That duplicates what the shared test support header already partly offers. Other tests that need to plant a config or credentials file with set permission bits would have to copy the helpers again. Writing such a file should be a shared test helper.

The shared header today only answers what code under test wrote: a file's bytes, via slurp, and its permission bits, via mode_of. The hostile-input test file defines its own read_file, which does the same job as slurp, and its own write_file. write_file creates the parent folders, writes the text in binary mode and sets 0600. I am adding a put_file beside mode_of that does exactly that. It also takes an optional mode that defaults to 0600, so call sites like the secret-tool script could pass 0700 directly. For now they keep their separate permissions call. I am also broadening the header comment to cover files a test places in the code's way.

In the test file, I include the header, delete both local helpers, and point credentials(), store(), the config writes and the log read at slurp and put_file. No behaviour should change. The 10-million-character config, the malformed TOML and the credentials still get 0600 and binary writes. The existing tests passing unchanged is the check that I wired things correctly. The header's own includes of fstream and string probably need a look.